When the launcher runs in a Wayland session where Qt's Wayland platform plugin is not installed, the window fails to open. The error then blames the displays, which misleads the player. The error should name the missing plugin and say how to fix it: install qt6-wayland or run under X11. Also, Qt's critical messages about a platform it moves past during start should not log as errors.

Today platform_failure looks only at the session variables. It names the QT_QPA_PLATFORM that was asked for, else the displays that could not be opened, else says none is set. When the Wayland plugin is missing, Qt says so in a qt.qpa.plugin message, falls back to xcb, and fails there too. The player is then told only that a display could not be opened, though installing one package would fix it. I add a predicate that recognises Qt's "Could not find the Qt platform plugin \"wayland" text in that category, including wayland-egl. It must not match "Could not load ... even though it was found", because there is no package to install for that. The Qt message handler sets an atomic flag when the predicate matches while the application is Making. The fatal path passes the flag to platform_failure as a defaulted second parameter.

With the flag set, the plugin is the cause whatever else is set. When no platform was asked for and DISPLAY is set, the X display that also failed is named beside it, since Qt goes on to X11. The handler also logs critical messages during start as Warn, so that the fatal message stays the one ERROR. Unit tests should pin the resulting text for each combination of session variables and check the predicate's matches. The fatal-path tests gain a session_env helper, and the session cases probably need a look.